Pages whose long side exceeds 32767 pixels cannot be painted today. TIFF pages may be as long as the ZYPM_MAX_DIMENSION cap, but cairo image surfaces hold at most 32767 pixels a side. Such pages should paint correctly at natural size, enlarged, and onto a PDF, showing the right content even at the far end of the page, instead of failing.

In ZypmRectPaint the surface key is built with reduceX and reduceY. These stay at their defaults unless a smooth, non-best paint on a raster target calls ReduceFor. Then `page->view->prepared.Get(key, *decoded, &code)` builds an image surface covering the decoded page's pixels divided by that reduction. A page 40000 or 65535 pixels long at reduction 1 asks cairo for a surface past its 32767-pixel limit, so Get fails. I could tile the page into several surfaces. But the cache and the later code already understand a whole-number reduction, and the surface already covers the page divided by it. The smallest fix is to make sure each axis reduces by at least ceil(pixels / 32767). I take the larger of that and whatever ReduceFor chose. This runs after ReduceFor on every path, PDF and enlarged paints included.

Averaging does lose resolution along that axis. For a page up to 65534 long the factor is 2, so detail is halved there. A page of exactly 32768 is the boundary case. The test should paint wide and tall pages with 1200-pixel stripes at zoom 1 and 10, plus 32768 × 2. It should check that device pixels away from stripe edges near the page's far end have the right grey, so an offset mistake caused by the reduction would show up.